When the BSTR allocation inside SecretBStr's constructor fails, the object is left holding a null string, and that null gets passed along as an empty password. The caller then sees a wrong-password error instead of an out-of-memory condition. An allocation failure should surface as an allocation failure.

The constructor converts the stored bytes from code page 936 to UTF-16. It first calls MultiByteToWideChar to measure the length, allocates with SysAllocStringLen(nullptr, length), and converts only when s_ is non-null and length is positive. If SysAllocStringLen returns null, construction still succeeds and s_ stays null. A null BSTR reads as an empty string, so downstream code probably sends an empty password and gets an authentication failure, which misleads both the user and anyone debugging.

I'll throw std::bad_alloc right after the allocation when s_ is null. That is what a failed allocation means in C++, and callers can handle it without checking a sentinel. I need to include <new>. The conversion guard then only has to check length > 0.

One case needs care. Input that converts to zero characters still gets a valid zero-length BSTR, so an empty password must not throw. Throwing from the constructor means the destructor never runs, which is fine because nothing else has been acquired by then.

I still need to check how callers handle exceptions here. A test should pin down that empty input constructs without throwing and converts to an empty string, and that non-empty input converts correctly.